When a window is shrunk enough that its surface is cut back, then grown again, the newly exposed part is painted fresh with only the background. The SVG export still draws every recorded figure across the whole window, so it shows lines, fills and text where the on-screen bitmap has none. The exported picture should match what the surface actually holds: figures that lost part of their area to a fresh repaint should appear only where they still survive.

Right now `DisplayList` keeps plain `Drawing`s and drops an earlier one only when a later one `Covers` it. It knows nothing about the surface a drawing landed on. `PictureAsSvg` clips the whole group to the window and the visible children, and that is all. When `PaintFresh` replaces the surface and keeps only the old extent's pixels, every drawing still lives in the list as if it were whole. The SVG then paints figures into the area that was repainted with background only.

I want each list entry to carry the rectangle of surface that can still show it. It starts as the extent of the image it was drawn on, and each fresh surface intersects it with the old surface's extent. `TCanvas` passes the image extent on every `Add`, and `WindowContent::PaintFresh` narrows every entry before painting the background. I considered clipping the whole SVG group once, but that would wrongly hide drawings made after the regrow. I also considered dropping the cut drawings, but that would lose parts that really are still there. The nice property is that earlier entries never hold more surface than later ones. So `Covers` can stay purely geometric, and the `byKey_` bookkeeping only changes its iterator type.

In the SVG, an entry whose rectangle still contains the shown area needs no extra group. Otherwise I wrap it in its own clip, `within & shown`, with a fresh id. A rectangle shrunk to nothing gives an empty clip, which hides the drawing as it should. The existing DisplayList tests need the surface argument and now read `.drawing`. A new UI test should shrink, drive a redraw, regrow, and check that the kept clips match the surviving surface.